The screenshot tool captures the main window at rest once the syncer finishes, but it never shows how the window looks under the mouse. A reviewer cannot see the hover looks of a header link's frame, a server card, or the join and refresh buttons without running the app and pointing at each one by hand. The tool should also save a hovered capture of the main window, so those states can be checked the same way as the rest.

After `window.syncerFinish(true)` and a `settle(400)`, the tool grabs the window and saves "mainwindow-ready.png", then goes on to build a temporary documents dir and `GameSettings`. Nothing sets a hover state, so any styling driven by enter/leave (probably `:hover` rules or custom paint on enter) never appears in a capture. The tool drives the window programmatically rather than with a real pointer, so I synthesize the events: a `QEnterEvent` at local point (1,1), with the global position from `mapToGlobal`, sent via `QApplication::sendEvent` to the widgets found by object name: "forumBtn", "btnJoinGame" and "btnRefresh". That needs `<QEnterEvent>` included. Moving a real cursor with `QCursor::setPos` would only hover one spot at a time and depends on the platform, so I avoid it.

After the same 400 ms settle, the grab is saved as "mainwindow-hover.png". Then I send plain `QEvent::Leave` to each widget and settle again, so later captures don't inherit hover styling. A caveat: `findChild` returns null if a name changes, and `hover` would then dereference it. That still needs a look before relying on those names.